After a fork, the child process can hang the first time it arms a statement watch. The parent's watcher thread was waiting on a condition variable when the fork happened, and in the child a notify on that object can block forever waiting for a thread that does not exist. Forked children need to be able to use statement watches normally again.

The Watcher runs one detached thread that sleeps on `wake_`. It waits there when no watches are armed and waits until the earliest due time otherwise. Arming a watch that becomes the earliest calls `wake_.notify_one()` once the thread is started. `ForgetAfterFork` clears `watches_`, resets `started_` and unlocks `mutex_`, but it keeps the same condition variable. That object's internal state still records the parent's waiting thread, so a notify in the child can wait on that absent waiter indefinitely. Clearing the map and the started flag is not enough; the child needs a fresh condition variable.

I'll hold `wake_` through a `std::unique_ptr` and, in `ForgetAfterFork`, swap in a new one. I can't destroy the old object, because destroying a condition variable that is considered to have waiters is undefined, and resetting it in place has the same problem. So I call `release()` and deliberately leak it, which costs one small allocation per fork. I'll update every use to `wake_->` and add the `<memory>` include. A test should fork while the watcher thread is waiting, arm a watch in the child, and check that the child neither blocks nor fails to fire the watch.